When the server refuses a choice made in the offline conflict list, the entry comes back with the server's reason but still names the other version it was first listed against. If another station has stored a newer version since the listing, the user is shown a version and station that the server no longer keeps, and chooses again on stale information. The refused entry should name the version the server actually holds when the user chose, with its station and time. This should hold for every choice: keep mine, delete the reservation and store as a new guest.

Today `listRefused` copies the entry, sets `refusal` to the server's error, marks `kRefusedTheirs` when the user kept theirs, and relists it through `listInstead`. `theirs`, `theirStation` and `theirTime` stay as they were at listing. The server refuses precisely because what it holds differs from what the choice was made against, so those old fields are the wrong thing to show. `storeAsNewGuest` does not relist a refusal at all: it passes every reply to `finish`. `deleteReservation` sends a refusal to `listRefused` without asking what the server still holds.

The fix is to let `listRefused` take the version the server held and that version's station. When the caller has already heard a held answer, it passes that answer in. When it has not, a new helper `heldNow` asks the server. In `takeMineOfReservation` and `takeMineOfGuest` the loop probably has a server version and station from an earlier held answer once `attempt > 0`, so I pass those there and an empty dict on the first attempt. That saves a round trip when the answer is already known. In `heldNow` I reuse the existing `probe` request under the choice key, adding `id_db_benutzer` from `clCurrentUser::id()`. The probe's stamp is older than any, so the server answers "held" and stores nothing. The refused send was answered, so `renewChoiceKey` runs before the probe, and again after a held answer. I decipher the returned version for guests, so the entry holds a readable guest like the one it was listed with.

Some versions must not replace `theirs`. For `GuestDeletedThere`, `heldNow` returns nothing, because that entry names who deleted the guest and when. If the held version was stored by this station, for example by the replay's own save onto the other version, it is not "the other version". So I only overwrite when `isThisStation` is false. The station is stored through `clDB::stationBaseName`. The time comes from `last_change` for guests and `last_update` for reservations. If the server cannot be asked or holds nothing, `heldNow` is empty and the entry keeps the listed version, which is no worse than today.

`deleteReservation` needs its own branch. A refused delete whose record the server still holds stays listed, naming that held version. When `heldNow` comes back empty, either the server no longer holds the reservation or it could not be asked, and either way I fall through to `finish`. I also make the held case return explicitly, so its flow stays separate from the refusal and finish paths. `storeAsNewGuest` gains a refusal branch that goes to `listRefused` with mine kept. It falls back to probing, since it has nothing heard.

The header gets the two extra parameters as defaults (an empty dict and an empty string), so other callers of `listRefused` keep compiling and get the probe behaviour. It also gets the `heldNow` declaration. I should still look at any other caller to check that probing suits it.

The test should build a conflict for each kind of offline change: a remark, a cancellation and a deletion, on both reservations and guests where that makes sense, against desk2's change or cancellation. It should then have a third station store again after the listing, and make a choice the server refuses. It must check that the relisted entry names the version held now, with that station and its stamp, and not desk2's listed one. It should also check that it still carries the refusal, and that `kRefusedTheirs` is set only when theirs was kept. Each row needs a fresh database and an empty `ltconflict`, so that exactly one entry is listed.